Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap at odd points, and one include list is out of order. The aim is to bring them back into line with the formatter. Behaviour must stay exactly as it is, and later formatting checks and diffs should come out clean.

In tableLine, the concatenation that builds a results row is wrapped after the first nine(r.out, 4), so nine(r.in, 4) starts the continuation line. The formatter fills the first line further, up to the column limit. It moves nine(r.in, 4) onto that line and begins the continuation with number(r.gross, 7). The expression and its operand order stay identical, so the row text is unchanged. The column widths 5, 4, 7, 5 and 5 are untouched. I do not hand-tune the break. I take whatever the formatter produces, so that rerunning it is a no-op.

The same pass touches other files. It sorts an include list, wraps an over-long printChart call, wraps a scorecard title and a test's CSV literal, and reflows an HTML row builder. All of these are layout-only edits. No new test is needed. The existing tests that check table output, including the one that checks no page scrolls sideways at 360 pixels, should keep passing unchanged, because any change in output would mean the edit was more than formatting.